Each stream's outgoing bytes sit in a flat, growable buffer. That costs work the relay should not be doing. Sent bytes are periodically shifted to the front. Growth zero-fills memory that is overwritten straight away. Every new stream allocates fresh, cold memory. Buffers double even when a read asked for an exact amount, so with many streams the cache fills with mostly idle bytes.

Queued bytes should never move once written, and a buffer should grow only when it must. Finished streams should hand their memory to new ones. The zero-copy write path may then offer its room in more than one piece, and callers must cope with that.

Today an OutStream keeps a std::string with head and tail offsets. `room()` memmoves the unsent bytes to the front once head reaches three quarters of tail. It then resizes to max(tail + len, twice the size). std::string::resize clears the new memory, and the doubling rule applies to `stream_room` as well. That means a TCP read into the stream can leave a buffer far larger than the read. When the stream is erased the memory goes back to the allocator, and the next stream starts cold. Under many concurrent streams, the memmoves, zero-fill, doubling and fresh allocations all add up.

I want a ring instead: a raw `char[]` with cap, head and an unsent count. Taking from the front and appending at the back then never moves a byte. Growth copies the waiting bytes once, in two pieces if they wrap. I considered keeping the linear buffer and compacting less often, but that only trades moves for memory. The ring removes the moves entirely.

The buffer is `new char[]` without clearing, which is fine because every byte is written before the frame builder reads it. Growth comes in two flavours. Copies through `write_stream` double, so many small writes move few bytes. In-place room for `stream_room` grows to exactly what is asked, rounded up to a multiple of 4 KiB. The ring's whole size gets touched as it turns, so extra slack only evicts other streams' data.

When a ring is empty I reset head to 0, so all of its room is offered in one piece. Rings from finished streams go into a spare list, capped at 32 MiB total, and a new stream takes the most recent one. If that ring is still too small, the normal growth path replaces it and drops it. Rings are released in three places: when fin is sent and nothing is unsent, in `reset_stream`, and in `forget_stream` before the erase.

The frame loop in `write_stream_turn` must cap each frame at cap − head, so a wrapped run goes out as two frames. Fin is computed as allowed == unsent, so after the cap it naturally waits for the last frame. Head wraps to 0 on reaching cap or when nothing is unsent. `stream_unsent` becomes the count.

The API has to change too. `stream_room` now takes `size_t *len`. It reserves the full amount, but returns only the contiguous run up to the ring's end and writes that size back. The caller commits it and then calls again for the rest. It returns nullptr when *len is 0.

`stream_commit` clamps n to the current free run. `write_stream` splits its memcpy across the wrap. The node's relay code that reads TCP into `stream_room` will need to loop over pieces, and that needs a look. I'll also guard `gsf_read`'s memcpy for n == 0, probably because the source pointer may be null for a fin-only read.

The test should drive in-place and copied writes across a wrap and check that the client receives the same bytes in order. To get a wrap, bytes must be left unsent behind a small congestion window, and more must then be added. It should cover an in-place room that comes in two pieces and a copy that lands in two. Each case needs a fresh connection so the window is still small. A finished stream should still offer no room.